The progress-bar and message-box tests contain more than the behaviour they protect. The progress test first checks that the bar is hidden, which is setup state rather than download behaviour. The cursor test starts with a direct check of the busy-cursor helper before it runs the real connect-and-read failures. The paint watcher and the text check are also longer than they need to be. Please trim both tests so each one checks only what the user sees: bar text counting up while records arrive, and the two failure boxes showing under a normal cursor.

The paint watcher is a small QObject subclass in the anonymous namespace. Its constructor takes the watched object and a callback, installs itself as an event filter, and keeps the callback in a private FSeen member. eventFilter calls it on QEvent::Paint and always returns false, so painting goes on as normal. The class exists only to feed this one test, so the constructor and the private section add ceremony without adding safety. I'd turn it into a plain struct with a public std::function named seen. The test then sets the lambda and calls bar->installEventFilter(&watch) in plain view, next to the timer start. The event-filter logic stays exactly as it is.

In the progress test, QVERIFY(!bar->isVisible()) asserts a precondition of the form's setup, not of the download. If the form's initial state ever changes, this test would fail for a reason unrelated to counting, so I'd drop it. The callback keeps its guards: nothing is recorded unless ExchangeRunning() is true and bar->maximum() is non-zero. The queued click on BitBtn3 is still posted on the first recorded paint, so the later checks on the click are unaffected. The check after the run collapses to one loop. Each recorded text has to end with " of 40 records", and from the second text onward the leading number must be at least the previous one. This is slightly looser than rebuilding the whole string from the parsed number. A single QVERIFY also gives a less specific message on failure, but the texts.size() >= 5 check still prints the joined texts, and texts.first() != texts.last() still shows that the count actually moved.

One lifetime detail matters. watch is now a stack object that is installed separately, so it has to outlive any paint that reaches its filter. It is declared after texts and lives until the end of the test function. A QObject that is being destroyed is probably dropped from its target's filter list, but it is worth a quick look that no paint is dispatched to the bar after the function returns.

In normalCursorOverMessageBoxes, the opening block builds an HourglassCursor on BitBtn1 directly. It checks for an override WaitCursor while the block is open and no override afterwards. It also calls ApplicationMessageBox("box", ...) itself, and that extra call is why the expected texts include "box" and the hourglass list has three entries. That block is a unit check of the helper mixed into a scenario test. Dropping it leaves the real path: an empty table, a failed open, then a read error. The expected texts become "Fail to open port (USB)!!!" and "Information Rx Error !!!", and hourglass becomes {false, false}. I'd add a short comment naming the two failure points.

The remaining assertions define what the tests pin down. No override cursor is active while either box is up, none is left over after the run, and no messages are left pending after the cancelled click. If the helper's own behaviour still needs covering, it probably belongs in a separate focused test rather than as a preamble here.